The simulated machine delivers IOKit first-match notifications for new media immediately, so there is no way to reproduce a watcher hearing Disk Arbitration report a disk before, or without, hearing of the medium in the registry. I want a `hold-registry-notifications` fault. It takes an optional `device` (a BSD name or /dev path; a whole disk covers its partitions) and optional `seconds`, and keeps those notifications back while Disk Arbitration carries on. Clearing the fault, or letting its time run out, releases them. They must keep their order, must never announce media that have since gone, and must vanish with a client that leaves.

Today `Machine::NotifyFirstMatch` walks every first-match subscription, collects the published nodes that match, and sends one registry notify event per subscription at once. The fault set already has `io-error`, `fail-write`, `tear-write` and `refuse-unmount`, but nothing that touches registry delivery. Disk Arbitration appearances go out on their own path, so holding only the registry side is enough to open the gap the disk watcher has to survive.

I plan to add the kind to `Faults`. `HoldOf` maps a BSD name to the hold that covers it. An empty device covers everything, and an exact name covers itself. A whole-disk name covers `diskNsM` but not `diskNM`, so "disk2" must not catch "disk21". In `NotifyFirstMatch` I look up holds only for IOMedia nodes with a string "BSD Name", and only when faults exist at all. Unheld hits still go out immediately. Held entries are grouped per hold within each subscription, in publish order, and passed to `Hold`. Each held medium bumps the fault's fired count once, no matter how many subscriptions matched it. That count is what lets a test see that something really was held. Keeping this inside the existing fault machinery, and not adding a separate registry switch, means `fault-list`, `fault-clear` by id and a bare clear-all all work without extra wiring.

Release has to work by the name the hold was armed on. Clearing with kind `hold-registry-notifications` and a device releases holds whose stored device equals that name after any /dev prefix is stripped. "/dev/disk1" therefore releases a hold armed on "disk1", but "disk0s2" does not release a hold on "disk0". Clearing with no device releases every hold of the kind. Clearing with some other kind, such as `io-error`, is refused with EINVAL. A timed hold sends each held notification when its timer fires and stays armed for later media. Clearing releases early and cancels the timers. When a client drops, its subscriptions go first and `ForgetOrphanedHeld` then discards what was held for it, timers included. Terminate notifications are not held. A medium that went while held has to be dropped from the queue so it is never announced.

Argument checks go into fault-add. The device must pass `IsBsdMediumName`, which accepts "disk" followed by digits, optionally followed by "s" and digits. "sda1" and "disk2s" fail that check. A /dev or /dev/r path is accepted once its prefix is stripped. `seconds` must be a non-negative number, integer or real, but not text, and no more than `kMaxHoldSeconds`, a year.

`MachineControl` and `TestMachine` also need arm and release helpers so scenario tests can use the fault. The fault list probably has to carry the device and seconds as well; I still need to check.

The machine tests should pin the following. A hold on a whole disk, on one partition, on everything, and on an unrelated name each splits notifications between "at once" and "on release" correctly, while the disk's `s2` appearance still arrives, and fired counts come out as 3, 1, 3 and 0. A released hold disappears from the list. Holding across three attaches with one detach yields nothing early, a terminate event for the detached disk, fired 9, and on release only the two surviving disks in order; a second release then returns ENOENT. A timed hold sets one timer, fires, stays armed, and clear-all empties the timers. Two watchers give two timers, and dropping one leaves one. Each bad argument gets EINVAL, while a raw device path with seconds is accepted.